Dropbox folder listings can come back wrong when the service answers with an empty first page and only sends entries on later pages. The folder is then treated as having no entries even though items were listed. Any page that carries entries should count.

Right now, in GetFolderListInt, the lambda passed to ListFolder uses firstPageHadEntries to track whether the first page from ListFolderPages held anything, and it returns that flag. Every entry on every page is still read into Into, but the returned boolean looks only at page one. Dropbox's list_folder can return an empty page with has_more set, with the entries arriving later. When that happens the callback returns false even though items were added. ListFolder probably uses that return value to decide on a fallback or to treat the folder as empty, so the result comes out wrong.

The fix is to keep a single listed flag and OR in !Entries.empty() on each page, dropping the first bookkeeping flag. I could count the items in Into instead, but a flag is simpler and keeps the meaning clear. A test should feed an empty first page followed by a page with entries and expect the callback to return true. An all-empty listing should still return false.